The guard that deletes marked photos still has gaps around mounts and closing. A file bind-mounted over another name, or seen both through an overlay and through its own layer, can pass for a kept copy of itself. A kept copy on a volume that no longer answers can hold the whole job. A file moved aside for the proof and then not put back is never reported to the page. On top of that, the closing state is one hidden global per process, so tests and callers cannot keep their jobs apart. The last copy of a photo must never be removed, and the page must hear about every file left aside.

Today the header lists eight rules. Rule 6 refuses a file when no other file of its group outside the received paths is still the scan's, and it already discounts a second path through a folder mounted twice. Closing lives in a process-wide `Deletes` singleton: a mutex, a condition variable, a `closing` flag and a list of `RunningDelete` records, each kept by an RAII `Registered`. `close_deletes` sets the flag and waits up to its bound for the command bodies to log their summaries. Every `delete_job` and `delete_marked` in the process shares that one state, so a test that closes it changes every job that runs after.

The gaps all come from what looks like a copy. A file bind-mounted over a name shows the mounted file, so that name is a view of the file and not a second copy. An overlay and its own layer are the same case. I plan to add a separate rule ahead of the kept-copy rule. It refuses a received file that is itself a mount root, which I check with `statx` and `STATX_ATTR_MOUNT_ROOT` without following links. If `statx` fails, or the kernel does not report that attribute, the check answers "not a mount root", and the kept-copy rule is still there as a backstop. The kept-copy rule also has to ignore a kept file that is a mount root, ignore overlay pairs (probably through a lookup of mount layers), and state plainly that a group whose every file was received is refused. A kept copy whose volume does not answer within the bound should count as none, and the job should move on to its next path rather than hang.

For closing, I could keep the global and add a reset for tests, but that only hides the coupling. Instead I plan a `Deletions` object that the caller owns. `delete_job` and `delete_marked` take it by reference, and a job stops before its next file once its `Deletions` closes. Turn-taking inside a group is then limited to jobs of the same `Deletions`. `close_deletes` stays as the process-wide entry point: it closes every `Deletions` within one bound shared by all of them, so the program's shutdown path probably needs no change beyond that.

Proof by the act gains a case of its own. A file moved aside that cannot be put back joins the list of files left aside. When that list is not empty, `delete_marked` emits a `left-aside` event that carries the whole list, so the page can show it. The source then needs the events, mount-layer and presence headers, and the old mutex and condition-variable includes can go.

Every call site has to pass a `Deletions`, including all the existing tests. The tests should pin down four things: a bind-mounted file is refused and left untouched; a file seen through an overlay and its own layer is refused; a kept copy on a hung volume leads to a refusal, not a stall; and closing one `Deletions` leaves another running. The mount tests need root, as the rest of that suite already does.